Loading a knowledge-base file into a phrase list reads and parses the whole file every time, even when nothing has changed since it was last read or saved. Several lists that load the same file each keep their own full copy of its lines. Any lookup structure built over those lines is also rebuilt after every load. With large files that are loaded repeatedly, this wastes time and memory. An unchanged file should reuse the lines already in memory, shared between the lists that hold them. Editing one list must never be visible through another, and a file changed on disk must still be read again.

Today `PhraseList` owns a `LineBuffer` called `lines_`, plus two pieces of room kept between loads: `bytes_` for the raw file and `spare_` for lines being parsed. `parse()` fills `spare_` from `bytes_`, which then gets swapped in when the read succeeds, so one list reused for file after file keeps its memory. Every load still goes back to the disk and parses, though. Nothing is shared across lists or folders beyond the rich-text memo that `Folder` keeps today. I want the folder's shared knowledge of files (`Folder::known()`, a `KnownFiles`) to decide whether a file provably has not changed. When it has not, the list should just take the lines already parsed.

So the list holds a `std::shared_ptr<LineContent>` instead of owning its buffer, and it becomes copy-on-write. Every mutator (`append`, `remove`, `replace`, `clear`) goes through `editable()`, which takes a private copy when the content is shared. That makes those one-liners move out of line, and `clear()` can no longer just empty a shared buffer. The default constructor and the vector constructor must allocate content too, because `count()`, `lines()` and `buffer()` now dereference `content_` unconditionally. I keep `known_` as a `weak_ptr` so that a list does not keep a folder's cache alive. `knownAs_` records the path the lines came from while they still match that file. Presumably an edit has to drop or update that tie, which I still need to work out in the source file. The spare buffers and `parse()` go away. I accept losing per-list memory reuse, because sharing saves more than reuse did.

Callers that build an index over the lines currently rebuild it after each load. `indexed<Index>()` attaches one index to the content itself, so everyone sharing those lines gets it. It is built lazily and found again by `dynamic_cast`, which means only one index kind lives there at a time, and asking for another kind replaces it. The header promises the index survives edits, so `editable()` and the line operations must keep it consistent with the lines. I need to confirm how `LineContent` does that.

Tests should pin down several things. Two lists loading the same unchanged file see the same lines and share them, and an edit to one leaves the other intact. A file rewritten on disk is read afresh. A load right after `save` yields the saved lines without rereading. `remove` and `replace` still throw "List index out of bounds (i)". A second `indexed` call returns the same object, and that index reflects later edits.